The vector VHS row kernel puts its five colour planes on its own stack frame for rows up to 8192 columns. Rows also run on the caller's thread, whose stack may be small. Those planes should never sit in a frame at any width. Every row should use per-thread scratch, and a row given too little scratch should still be refused before anything is written.

Right now the kernel declares a std::array of VHS_PLANE_COUNT * VHS_STACK_WIDTH bytes in its frame and uses it whenever width is at most VHS_STACK_WIDTH. Only wider rows check `scratch` and point `memory` into it. That makes the frame about 41 KiB, and the worker stack budget is sized around it. The caller's own thread runs rows too, and its stack may be smaller. Lowering the stack width would only shrink the frame, not get rid of it. So I'll drop the stack array, always run the MF_CHECK that scratch holds VHS_PLANE_COUNT * stride bytes, and carve the planes from `scratch`.

Other things have to change with it. VHS_STACK_WIDTH goes away, and vhs_vector_scratch_bytes returns the full plane size at every width instead of 0 for narrow rows. Callers probably need to hand every row real scratch. The existing kernel test that passes an empty span needs a sized buffer. Tests should show that widths of 1, 640, 8192 and 8193 all fail with "VHS row scratch shorter than its planes" when given one byte too few, and leave the row unchanged. The worker stack comment should be redone with the smaller frame.